The timeline trace should say what each track of a loaded slot is for, using the same role names the web panel shows ("ON", "level 2 LOOP", "ACCELON B", "LOOP part 3"). Today only the panel can produce those names. Any second copy of the naming would drift from the panel's.

Right now the panel's observer code holds all of the role naming beyond slot_role_name and slot_role_letter. It has a type_name table, a precedence order that puts drive first, then the loop of parts, variants, announcements, and the key's own place, and a role_text switch over slot_role_kind. web_track_roles uses these to pick the highest-ranked role per track. If a track carries a loaded file but has no role, it falls back to the name its file type gave it. All of this sits in an anonymous namespace, so the tracing code cannot reach it. I'll move the three pieces into the slot_roles module and declare slot_role_text and slot_track_roles in its header. web_track_roles then becomes a thin wrapper, and the panel's output stays the same. The trace can call slot_track_roles once per load, outside its lock. The alternative is a copy inside the tracer, and that would quietly drift apart from the panel.

The <climits> include goes with the code, for INT_MAX. The precedence table is indexed in slot_role_group's declared order, so that enum has to stay in step with it. A test should check that the wrapper still gives the panel's strings. It should cover one track claimed by both a drive role and a key place, and one file whose place was taken by another track, which should get its type name.